Solving crossing vertices spends serial time zero-filling large per-vertex arrays (the cell of each vertex, the sharp flags, the lean guides) that the solver overwrites in full anyway. On big extractions this is wasted memory bandwidth. These arrays should be sized without the redundant initial fill.

Today `CrossingVertices` holds `vertex_cell`, `sharp` and `guides` as plain `std::vector`s. Sizing them value-initializes every element, so each array is walked once to zero it and again to write the real values. In the solver's prefix pass each cell's crossings and group count are now counted per block on the pool, so every vertex's slot is known up front and written exactly once. I want these three members to be `UnfilledVector`s, whose allocator leaves sized elements default-initialized, the same way `crossing_begin` and `CrossingRefs` are becoming unfilled. I am not changing `cell_first_vertex`: it stays a `std::vector` because every cell, including one with no crossing, gets either `kNoVertex` or its first vertex.

Because `guides` flows into `project_vertices_lean` and `project_vertices_lean_in_slices` by value, their parameters must switch to `UnfilledVector<Vec3>`. Otherwise no call passing these guides compiles, since a vector with another allocator does not convert to `std::vector`, and any caller passing a `std::vector` needs a look. The risk is a slot left unwritten and read as garbage. For `guides`, the comment says a slot no crossing reached must get zero, so the solver has to write that zero itself. A test should check that the outputs match the earlier zero-filled results, including those zero guides, for several worker counts.